A main window restored from saved settings can open off-screen when a monitor has been removed or a value was hand-edited. It can also open larger than the screen, or smaller than its controls. The restored window should always open fully visible on a real screen and large enough to use.

This header declares the window-geometry helpers. ReadWindowGeometry returns the stored left, top, width and height, and WriteWindowGeometry writes them back. Nothing checks the saved rectangle against the screens that exist now. So a stored MainLeft on a monitor that is gone, or a caption above the top edge, is applied as it is. I want one pure function that takes the stored outer rectangle, the available areas of the screens with the primary first, and a minimum size. Because it does not query QScreen itself, it can be tested with fixed rectangles.

The function first enlarges the rectangle to the minimum. It then picks the screen with the largest overlap, using 64-bit area so large values do not overflow, and falls back to the primary when nothing overlaps. It shrinks the rectangle to fit that screen and clamps the position so the move is as small as possible. With an empty screen list it keeps the position and applies only the minimum.

The main window also needs a minimum size. That minimum changes the tiny-window and round-trip tests. Table tests should cover the case of a window spanning both screens, a missing second screen, oversize and undersize rectangles, and negative positions.